A form that is hidden and shown again within the same event handler, such as a popup closed and reopened by Next, can lose its stay-on-top state. The window manager sees it unmapped and mapped again at once. Such a form should stay on top.

Today TForm::ApplyVisible calls FWindow->hide() as soon as Visible() turns false. When the same handler hides a popup and shows it again, the native window is withdrawn and mapped back almost at once. Some window managers then drop its stay-on-top state. I want to defer the hide until the current event has been handled. When it runs, I check Visible() again, and if the form was shown in the meantime, the window never leaves the screen. A queued invokeMethod on FWindow does that with less code than a timer. A new FHidePending flag in the header makes repeated hides in one handler queue only one call.

The queued lambda captures this, so the destructor has to drop any MetaCall events posted to FWindow before tearing things down. I do that right after detach. A test should hide and show a form in one handler and check the window is never hidden. It should also check that a plain hide takes effect once events are processed.